The editor layout tests check that every caption offers its entries or a text entry for its number, but nothing checks the other controls bound to a parameter: knobs, sliders, wheels, switch strips and selector pictures. One of them could be covered by another control, ignore the pointer, or change its value without the begin/perform/end gesture the host expects, and no test would fail. I want coverage showing that each visible bound control, other than captions, edits its parameter with a press and drag, reports a full gesture to the host, and leaves the host with the value the parameter now holds.

The existing test covers only the caption controls and their menus or text entries. The rest of the bound controls go untested. The new test builds the editor the same way, collects every control with a parameter that is not a VXCaptionControl, and asserts there are more than 60 of them, so an empty or broken walk can't pass quietly. Then for each one it hit-tests the centre of its rectangle and requires that GetMouseControl returns that control. This catches overlaps such as a label or panel sitting on top.

Two cases need care. Earlier edits in the loop can flip a tempo sync or a filter type, which hides a control in favour of its twin, so hidden controls are skipped. A selector picture sitting under a caption with the same parameter and the same rectangle takes its clicks through the caption's menu, which the earlier test already covers, so that hit is allowed and skipped. For the gesture I press a few pixels below the top, at most 4 or a quarter of the height, and drag upward 20 steps. That one motion serves every kind of control. Knobs, sliders and wheels move with the drag. Strips act on the press: a switch toggles and a selector picks the entry under the pointer.

What the test should pin down is the host call sequence: the first call is begin, the second is perform, and the last is end, all for that parameter index, with at least three calls in total. The last performed normalised value, converted to real and constrained, must equal the parameter's current value. Constraining matters because list parameters snap to their nearest entry. The test probably relies on the host recorder exposing both calls and performed, and on a SameRect helper. Both still need a look, and either may have to be added to the fixture.